Single-limb division currently issues a hardware 64-by-32 divide for every limb, which is slow. It should be faster while giving exactly the same quotients and remainders as before for every divisor, whatever its magnitude or number of leading zero bits.

Today divrem_1 walks the limbs from the top, forms a 64-bit value from the running remainder and the next limb, and takes / and % by d at each step. I want to replace that with a reciprocal-based two-limb-by-one-limb step (Moller-Granlund). It needs a normalized divisor, so I shift d left by its clz. I shift the numerator limbs by the same amount, feeding the bits shifted out of the top limb in as the initial high part. The quotient does not change, and at the end I shift the remainder back right. One reciprocal is computed per call, so that cost is spread over all n limbs.

The tricky cases are the shift itself and the top-set divisor. A shift of zero has to avoid the undefined >> 32. Divisors with top bit set need no shifting. The adjustment steps have to handle rem wrapping past q0 and rem reaching d. The existing GMP test probably uses random divisors that rarely span every leading-zero count. So I'm adding a sweep that forces each shift from 0 to 31 across several numerator lengths, and checks both the returned remainder and the quotient against mpz_tdiv_q_ui.